The Import and Publish toolbar buttons only open their pop-up menu when the small arrow is clicked. Clicking the button itself does nothing, which confuses people who expect it to act like the arrow. When the menu does open, the button's tooltip can stay on top of it and hide the first entry. The Edit menu is also misleading: Properties and the tours' Add Site entry look available even when they cannot act on the visible section or the current selection. Clicking either part of the button should open the same menu, the tooltip should go away, and Edit menu entries should be greyed when they cannot act.

Right now the main dialog reacts to TBN_DROPDOWN by calling showToolbarPopup with the dialog handle and the NMTOOLBARA record. That helper picks IDR_POPUP_IMPORT or IDR_POPUP_PUBLISH from iItem. It gets the button rectangle from hdr.hwndFrom, maps it to screen coordinates, and tracks the popup below the button with rcExclude so the menu stays off it. Only the arrow produces TBN_DROPDOWN. A click on the button body sends WM_COMMAND with ID_TOOLBAR_IMPORT or ID_TOOLBAR_PUBLISH, and that probably goes nowhere useful in the command table. So the gap is routing, not drawing the menu.

I want a single entry point that both paths can call, so I am replacing the helper with a public showToolbarMenu that takes the MainWindow and the button id. The notification structure exists only in the TBN_DROPDOWN path, so the function cannot depend on it. It uses main.toolbar for TB_GETRECT and MapWindowPoints and returns early if there is no toolbar. The command table then gets rows that forward both toolbar ids to it. Publish uses kNeedsPackage, so its body click is disabled without a package, the same as the other publishing commands. Import stays kAlways. The dropdown handler passes iItem and still returns TBDDRET_DEFAULT. I could have sent a synthetic TBN_DROPDOWN from the command handler, or kept two near-identical functions. Both are clumsier than one function keyed on the id.

The tooltip stays up because it was showing when the click started, and the menu's modal loop does not dismiss it. Before tracking, I ask the toolbar for its tooltip control with TB_GETTOOLTIPS and send TTM_POP. If the toolbar has no tooltip control, that send goes to a null handle and simply fails, which does no harm.

For the Edit menu, I can either keep Properties and Add Site in step with every selection and section change, or set them once as the menu opens. WM_INITMENUPOPUP is the single point where the real state is known, so updateEditMenu runs there. It lives with the section commands because that code already knows selectedTourAndSite and editMenuEntries. The handler matches the popup by comparing the handle in wParam with GetSubMenu(GetMenu(window), kEditMenuPosition). That ties it to the Edit menu being the second top-level entry, so the constant carries a comment naming the bar order. Any other popup, the toolbar menus included, does not match and is left alone, and the message returns 0 as not processed. The tours context menu needs the same Add Site rule. A right-click should also select the row under the mouse first, so the rule is judged against the row the user pointed at.

There is one edge case with the new Add Site command. A tour that has no sites yet must still accept one. The command therefore checks editMenuEntries itself and does not rely only on the menu greying, because accelerators or a stale menu could still reach it. Separately from this file, importing should no longer close the open package before the wizard runs. It offers to save, and it replaces the package only once the import is done.

Tests should pin down these points. A click on the body of Import or Publish opens the same menu at the same place as the arrow. Publish's body is disabled with no package open. The tooltip is gone once the menu appears. Edit's Properties and Add Site follow the visible section and the selected tour. editMenuEntries is probably pure enough to test directly, including a tour with zero sites.